Converting WGS84 degree–minute–second parts to military Gauss coordinates (WGS84ParaGaussMilitar) costs more than it should. Each of the six latitude and longitude parts is read by a helper that returns an optional double, and that value, written and then read back whole, stalls on its way through memory on this hot path. The conversion should give exactly the same results and reject exactly the same inputs: non-finite numbers, out-of-range latitude texts, and longitude texts that are not whole numbers. It should just stop paying that stall on every call.

Today parteLatitude and parteLongitude each return std::optional<double>. For a latitude part, a text goes through leadingNumberInRange. A number is rejected when it is not finite and otherwise passed through numTextValue. For a longitude part, a text must be a whole number via wholeNumber, the value must be finite, and the result is numTextValue of its absolute value. WGS84ParaGaussMilitar collects three of each, bails out if any is empty, then dereferences them to build lat and lon. The optional is a double plus a flag. Building it in the callee and reading it whole in the caller is the likely cause of the store-forwarding stall, so the value should travel on its own.

I change both helpers to return bool and write the value through a double reference. I considered keeping the optional and hoping inlining would erase it, but I can't rely on that, and a plain double out-parameter is the shape the comment can state plainly. To keep the code branch-light, the number path now always computes numTextValue and returns finito. So numTextValue will now be called on infinities and NaNs whose results are discarded. I still need to check that numTextValue tolerates non-finite input without trapping or asserting. For texts, the latitude path stores value_or(0) and returns has_value. The longitude path still returns false early when wholeNumber fails, because v would otherwise be meaningless.

Edge cases: NaN and ±infinity in either kind of part must still make the whole conversion fail. A negative longitude number is still made absolute before numTextValue, and so is a negative whole-number text. A latitude text beyond the range of a double must still be rejected. When a helper fails, the caller ignores the out value, so writing a placeholder there is harmless. The caller's short-circuit order is unchanged, latitude first and then longitude, so a failing latitude part still skips the longitude parsing.

Tests should pin down the returned x and y for ordinary inputs, numeric and textual, so they match the current outputs bit for bit. They should also pin down false for a non-finite number in each of the six positions, for a latitude text out of double range, and for a longitude text with trailing non-numeric content.